The final message box that closes a successful organize run has been reworked, but there is no easy way for people reviewing the change to see how it looks. We want the test suite to produce two pictures under the build folder. One shows the last box as it used to appear, with only the success text. The other shows it as it appears now after a real run. Reviewers can then compare them side by side without running the app by hand.

The existing OrganizeClickTest cases drive the form by typing into textBox1 and textBox3 and calling clickOrganize. They answer dialogs through DialogAnswers, whose whileMessageShown hook gets the live QMessageBox. That hook already gives me the box while it is on screen, so grabbing a widget image there is the least intrusive route. I don't need to add a capture mode to the form. For the "before" picture I don't try to reconstruct old code. I show a plain forms::MessageBox::Show with the bare success string, which is what the old box amounted to. For the "after" picture I do a real run with a Gradebook fixture.

Several details need care. The hook fires for every message during a run, so I filter on text starting with "Gradebook Successfully unpacked" so that only the closing box is saved. I call adjustSize before grab so the image isn't an unsized widget. The output directory comes from a QUILLBOX_SCREENSHOT_DIR define, which the build file still has to provide, probably pointing under the build tree. I create it with QDir().mkpath, so I need the QDir include. The test should check that each save succeeds and that the "after" file exists afterward. I keep the two DialogAnswers in separate scopes so the first one's hook is gone before the real run.